The game has no accessibility settings. Players cannot remap keys or adjust how play behaves for their needs, and nothing like that survives between runs. An ACCESSIBILITY screen under OPTIONS is wanted, with a KEYS screen for rebinding. The settings should be kept in a per-user file, or in a file given with --access. Headless test runs should play with the defaults unless a file is given, so results stay reproducible.

In run_program, load_config runs before the window opens, so a player who closes it early keeps their settings. The accessibility settings belong beside it. I work out a path first and then load from it. An explicit options.access_file wins. A headless run with no file gets an empty path, which should mean defaults and nothing written, because headless runs are tests and tools and must not pick up a developer's own per-user file. Otherwise the path is access_settings_path(). I store the path on the World so that later saves go back to the same place and a run given --access never touches the per-user file.

In start_up, after apply_settings_to_selectors, the access widgets need their values shown, and the settings have to be applied before the menus open. Otherwise the first frame runs with defaults. In run_menu_frame, read_new_key must come before answer_escape, so that a key being rebound, possibly Escape itself, is taken by the KEYS screen and does not act as Back. scan_menu_widgets then runs before publish_pointer_targets, probably so keyboard focus reaches the new widgets. Tests should cover these cases: headless with no --access writes no file, --access round-trips the settings, and Escape can be captured while rebinding.